In a narrow file list, each row always reserves fixed room on the right for the modification date and the size. The name column shrinks until file names are elided to almost nothing. When the list is narrow, drop the date first and then the size, so the name stays readable.

Today paint lays out the row from the right edge inward. It puts the 12-pixel padding, then the size rectangle (sizeWidth), then a 10 gap and the date rectangle (dateWidth), and gives the name whatever is left after the thumbnail. Nothing stops that width from going tiny or even negative, so a narrow view leaves the name unreadable. I want a rule that measures the room after the padding, thumbnail and gaps. It keeps both columns if the name still gets at least minimumNameWidth, keeps only the size if that is enough, and otherwise keeps neither. When the size is hidden, the date should shift right to take its place.

I am making columnsFor and nameRect static and public rather than computing them inline in paint. Other code, probably elision or hit-testing elsewhere, can then ask where the name sits without duplicating the arithmetic. The name width must be clamped to zero. A test should check the thresholds exactly at minimumNameWidth and confirm that nameRect never goes negative.